The bean statistics code defines its own private spin lock class to guard its tables. That duplicates a lock the project keeps, or should keep, in its support code. Two hand-written copies of the same spin logic can drift apart in their memory ordering or waiting behaviour. The statistics tables should be guarded by the project's shared spin lock. Recording, releasing and querying bean statistics must stay correct and as cheap as now when the lock is uncontended. Waiting threads should still yield rather than burn the CPU.

Right now this file declares `CStatisticsLock` inside `Internal`. Its `lock` does an `exchange(true, acquire)` on an `std::atomic<bool>`. While that fails, it spins on a relaxed load and calls `std::this_thread::yield()`. `unlock` stores false with release ordering. `STables` holds one of these as `lock`. `RecordBean` and `ReleaseBean` take it through `std::lock_guard`, and so do both `GetBeanStatistics` overloads. The overloads live outside `Internal`, so they spell it `Internal::CStatisticsLock`. A comment justifies the lock: it is held only for a few table operations and never around client code.

The lock itself works. The trouble is that it is a private copy of a general primitive. Any fix or tuning to spin-then-yield behaviour elsewhere would not reach it. I want the tables to use the shared `CSpinLock` from `support/CSpinLock.h`, next to the `CbMap` the file already pulls from support. I keep the spin lock rather than switching to `std::mutex`. The existing comment explains why a spin lock was chosen: the critical sections are tiny, and the uncontended path should avoid a mutex. I keep that rationale as a short comment on the `lock` member, so readers still see why a spin lock is fine here.

The shared lock has to match what the local one guaranteed. It needs acquire on lock and release on unlock, yielding while someone else holds it, and `lock()`/`unlock()` so `std::lock_guard` accepts it. I still need to confirm that in its header. I also need to confirm which namespace `CSpinLock` is declared in. The code inside `Internal` and the public functions outside it both name it unqualified, so it should probably sit in `Ostrel` or be otherwise visible from both places.

Beyond swapping the member type and the four `lock_guard` instantiations, I remove the class and the `<atomic>` and `<thread>` includes. As far as I can tell, nothing else in the file needs them, but I should check before dropping them. `<mutex>` stays for `std::lock_guard`. `CStatisticsLock` looks local to this file, but I will search the project in case anything else names it.

A test should hammer the tables from several threads. Some threads call `RecordBean` and `ReleaseBean` on distinct instances under a few shared names. Others call both `GetBeanStatistics` overloads concurrently. Afterwards, the live counts should match the surviving instances, and names with no live instances should not be reported. A small test of the shared lock itself is also worth having: it should give mutual exclusion around a non-atomic counter incremented from several threads.